The display layer's public enums (ShowState, Key, PointerButton, EventKind, BoxButtons, BoxIcon) use bare enumerator names like Ok, Error, NoIcon, Left and Return. This clashes with the project's naming style for constants and is fragile next to platform headers: X11 already forced the odd "NoKey" instead of "None", and names like Error are easy macro targets. The enumerators should follow the k-prefixed constant style throughout, and every user, including the message box code, should compile against the renamed values.

The message box shim maps the low four bits of the Win32 style to a table of display::BoxButtons sets, each with the matching IDOK/IDCANCEL-style ids. It also picks a display::BoxIcon from the 0xF0 icon bits: MB_ICONERROR goes to Error, MB_ICONWARNING to Warning, and information or question to Information. Anything else goes to NoIcon. All of these spell the enumerators bare. Once the display header renames its enumerators to the kName form, this file stops compiling. So this is a mechanical rename that has to happen together with the header change.

I keep the table order and the id lists as they are, because they carry the behavior. The table is indexed by style & 0xF, which must follow the MB_OK through MB_RETRYCANCEL numbering. Because of that, kSets stays ordered Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel, whatever order the enum declares. The returned value when the trace is on is still the first button's id. Only the qualified names change, and the ternary chain for the icon stays the same. The header comments also move from /// to plain //, which is style only.

Other users of these enums need the same treatment. The SDL key and event translation needs it, and so does any code that still names Key::Return, EventKind::Close, PointerButton::Left or ShowState values. The compiler will find them, and a full build across the SDL and any X11 backends is the real check. The existing tests should pin behavior down unchanged: each MB_* button set returns its first id under the trace, the recorded "MessageBox" trace string is unchanged, and each icon style maps to the intended icon.